Dragging or shift-clicking to select text, or extending a selection with the keyboard, repaints the whole view on every step. On a large or complex document this makes drag-selection sluggish, and it gets worse during auto-scroll, where each tick repaints everything. Each step should repaint only what the change of selection can actually alter: the lines between each end's old and new place. When each end moves along one line, only the strip between its two positions should be repainted. Whole-document, table-internal and malformed selections may still repaint everything, because correctness there matters more than speed.

Today every mouse-driven selection change goes through SelectionMoved(), which repaints and moves the caret to the active end. MouseMove calls it whenever ExtendSelectionTo or ExtendSelectionByLines reports a change, and MouseDown calls it after StartMouseSelection. The keyboard path in MoveCaretTo called data.Invalidate() whenever it extended or had a selection. Auto-scroll skipped moving pixels while selecting and invalidated the window instead. So one character of drag costs a full-view paint.

I plan to add an overload, SelectionMoved(before), that takes the normalized bounds from before the change. It calls a public InvalidateSelectionChange(before) so the keyboard path can reuse it. The idea is that a piece paints as selected because of where it sits between the two ends, so moving an end only affects pieces between its old and new places. When both the old and the new selection are non-empty, I invalidate each end's move separately, taking the min and max of old and new. When one side is empty, I invalidate the full line range of whichever side is painted. I considered diffing the two selections as ranges, but treating the ends one at a time is simpler. It also handles a shift-click that moves both ends at once.

Several cases fall back to a full Invalidate() rather than trying to be clever. These are an entirely selected document, a table holding its own partial selection (PartialSelectionItemNo() >= 0), and bounds that are neither "no selection" (both drawItemNo < 0) nor two valid draw items. MouseDown needs one subtlety: a press ends a table's inner selection wherever the table is. So I capture itemSelecting before StartMouseSelection and use the plain SelectionMoved() in that case. The keyboard path does the same check itself.

How precise I can be depends on SelectionStyle. With rvssItems, selection is drawn per item, so a move within one line invalidates only the x span between OffsetToX of the two positions. A move across lines invalidates the rest of the first line, the whole lines between, and the start of the last line. Glyphs can overhang their advance, so I widen each span by the line's height. Band-style selection fills across the line and through paragraph spacing. For that case InvalidateLines runs from the bottom of the line above to the top of the line below, using Top, Height, GapAbove and GapBelow, or to 0 and DocumentHeight at the edges. All rectangles are converted through the scroll positions and clamped to the client area, and empty ones are skipped. Everything returns early when there is no Window().

Other places have to change too. KeyPressed captures the bounds before MoveByKey and calls a new ShowMovedView, which does nothing when the view did not move, scrolls the client pixels when only the vertical position changed by less than the client height and ScrollByRepaint is off, and otherwise invalidates everything. After that it marks the selection change, so the rectangles are computed against the moved view. MoveCaretTo then only calls SelectionChanged. Auto-scroll scrolls without painting, calls ShowMovedView, then MouseMove marks the new lines. Narrow repaints are only cheap if drawing is cheap, so QtCanvas::DrawGlyphs should cull glyphs wholly outside the surface when the transform is identity, with a margin of about twice the font height.

Tests should cover several things. A drag within one line under rvssItems should invalidate only that line's span plus the margin. A drag across lines should produce the three regions. Band style should cover the inter-paragraph gaps. Starting from or collapsing to an empty selection should invalidate only the painted side. A whole-document selection, and clicking away from a table cell selection, should both repaint everything. Keyboard extension after a scroll should mark rectangles in post-scroll coordinates.